When a log line stops the analysis, the command-line report gives the error text but not where in the file the problem is. The JSON output should also give that line's 1-based number in the file as loaded, with blank lines counted, so users can find the offending line directly.

The report view in the cli namespace already listens to the analysis and keeps the progress, the tally and the rankings. When a line stops the pass, though, it only ever sees the error box's text. The analysis side is gaining a stoppedAt(index, lineNumber) notification. Its lineNumber is counted from the loaded text, with blank lines included, so it is what a user sees in an editor. The index is only a position in the NamaLog pane, so I store lineNumber alone as an optional errorLine_. I also expose it through errorLine() so the writers and callers can read it.

An optional is the right fit because a normal run never calls stoppedAt. In that case writeJson should emit "errorLine":null, next to "error":null. I don't reset the value, which is fine as long as each view handles one analysis; that still needs a look. A test should run a log where an early line fails after some blank lines and check the JSON line number. It should also check null on a clean run.